The search screen's Options menu item does nothing useful today: choosing it should open the options dialog modally over the search screen, and dismissing that dialog should return the user to a still-visible search screen instead of losing their place.

Triggering the action named mnuOption on the search screen probably does not yet open the options screen (frmOption), or at least nothing guarantees it opens as a modal dialog parented to the search screen. The screen needs the action wired to construct that dialog and run it modally. When the user cancels, the search screen must stay visible and keep its state. I am wiring it to the existing options form rather than a new window. I still need to check that the form is a QDialog and that its object name is set to frmOption, because the test checks the modal widget's object name against that name.

The test follows the usual search fixture and skips when the Shippers search is unavailable. It queues a zero-delay timer that fires inside the modal event loop. The timer reads QApplication::activeModalWidget(), records its object name (or a sentinel if nothing is modal), and rejects the dialog so exec() returns. Afterwards the test checks that frmOption was the modal widget and that f.screen is still visible. That pins down both the wiring and the close-back-to-search behaviour. QDialog is included for the qobject_cast.